The maker's three values (order, angle, left turns) live only in the captions of the on-screen value boxes. The keypad edits those captions, and drawing reads its numbers back out of them. So the game's own record does not hold the figure's settings. Anything that wants them has to go through the window elements. I want the text of each box kept in the game state, with sensible starting values. The boxes should only display that text. Typing, clearing, backspace, OK, Cancel and drawing should behave exactly as they do now.

Today `StartTyping` saves the box's caption into `EditOldValue` and clears it. `CalBut_Click` then works directly on a box it gets from `EditedBox`. That helper looks the element up with `calc.el.Find(Name::LMOrder, EditIndex)` and falls back to box 0 if the lookup fails. Digits and the point key append to `box.caption`. Clear empties it, and Backspace pops a character. OK or Cancel closes the keypad, restores the old caption on Cancel or on an unacceptable value, turns the box yellow, hides the keys and draws. The draw path in `But_Click` reads the three `LMOrder` captions through `MakerValue`. The caption is the only copy of the value, and that is the thing to fix.

I'm adding a three-string array to `KeypadEdit`, seeded with "4", "45" and "1", so the values sit in the game's record next to `EditIndex` and `EditOldValue`. The keypad then edits that string, and a small helper copies it into the box's caption afterwards. `EditedBox` becomes a pure index check on `EditIndex` (0 to 2, else 0), since there is no longer an element to find. I could keep returning an `Element&` and mirror back the other way, from caption to state. But that keeps the caption as the source of truth, which is what I'm trying to end. The draw case must read the state strings instead of the captions. I also need to check that whatever sets the boxes' initial captions agrees with the new defaults, or better, fills them from the state.

In `CalBut_Click` every path that changes the text has to refresh the caption. I do it once after the key branches. The OK/Cancel branch refreshes before `co_await But_Click(calc, kWordDraw)` and then returns, so nothing runs after the draw. The over-length path beeps and returns early. That is fine because the text is unchanged. `StartTyping` clears the state text and then shows it, so the box still empties when typing starts. The out-of-range `EditIndex` case still lands on box 0 for both the text and the element. Any other key index leaves the text alone and just redisplays it.

Tests should cover the following:
- Typing digits updates both the state string and the caption.
- Backspace on an empty box leaves it empty.
- Cancel restores the old text.
- OK with a value that `AcceptableMakerValue` rejects also restores the old text.
- The maximum length still beeps without appending.
- A stray `EditIndex` edits box 0.
- Drawing uses the state strings even if a caption were changed independently.
- Fresh state starts with "4", "45" and "1".